A deadline built with `DeadlineAfter` from a negative or large millisecond count can end up with its microseconds field outside 0 to 999999, and one already in the past may not report as due immediately. Past deadlines should count as due at once, with the stored microseconds always kept in range.

The existing table test only covers `MillisecondsUntil` against hand-built deadlines, a null deadline and one positive `DeadlineAfter(50)`. Nothing covers `DeadlineAfter` being handed a negative delay or one that crosses a whole second. When the millisecond count is split into seconds and microseconds and added to the monotonic now, a negative remainder can leave microseconds below zero. A sum can also overflow past a million. Either way `MillisecondsUntil` may then misjudge the time left. The fix probably belongs in `DeadlineAfter`, which should normalise the carry or borrow so microseconds stay in [0, 1000000). Clamping in `MillisecondsUntil` alone would leave malformed deadlines around.

The test should pin down a handful of values. -1 and -999 check a borrow within a second, -1500 checks a borrow across seconds, and 1999 checks a carry just under two seconds. For each, microseconds must be at least 0 and below 1000000. For the negative cases, `MillisecondsUntil` measured at `MonotonicNow()` must return exactly 0: the deadline is due and not reported as negative.